Exporting a whole theme is slow. Today every text goes through a full VersUtf8 call into a temporary string, and the result is then scanned again to turn each "|" into CR LF. The exports should produce exactly the same bytes, for both encodings and for any byte values, but with much less per-text overhead.

EcrireTexte currently builds a fresh UTF-8 string with VersUtf8 and then walks it with find('|'), writing each piece and FinLigne in turn. On a whole theme that means one allocation and two passes per text, and most of the bytes are plain ASCII that need no conversion. I want a single routine that appends straight into a caller's buffer. It should copy sixteen-byte ASCII blocks under SSE2, stopping at the first high byte or "|", and send every other non-ASCII byte of a code-page text through a 256-entry table. The table is built once from VersUtf8 on each single byte, so the code page's own converter stays the only source of truth. For UTF-8 input only "|" interrupts a block. I size the buffer at three times the input plus sixteen, so whole-block stores and three-byte table writes never run past it, then shrink it to what was written.

Because this replaces a trusted path, the test must pin it to the plain form: VersUtf8, then every "|" becomes CR LF. It runs on random texts under seventy bytes in three kinds: any byte, mostly ASCII with high bytes and bars mixed in, and pure ASCII. That gives runs both longer and shorter than a block. It covers every encoding, with barres both on and off, and appends after existing non-ASCII content to check that the routine appends rather than overwrites.